Whatever reports the kernel in use (the benchmark's "kernel" context, the dispatch workload's name, the small program that prints the kernel) asks for a fresh start-up probe. That second probe can pick differently from the one bubblePasses already cached, so reports may name a kernel that is not running. The probe is also too small: 160 passes over 512 values weigh pipeline fill and drain far more than bubble_bench's real trials do, which favours AVX2. Reports should name the kernel actually used, and the probe should judge a realistic workload. Each kernel's name should also be kept in only one place.

Today bubblePasses(arr, len, passes) holds a function-local static set from bestKernel(), and bestKernel() times AVX-512 against AVX2 wherever AVX-512 runs. The benchmark main, the workload registration and the printing program each call bestKernel() again. The timing is noisy and the two kernels can come close, so a report can disagree with the kernel the sort dispatches to. I want bestKernel() to keep probing anew on each call, which is useful for anyone who wants to measure. I am adding chosenKernel(), which holds that static and is asked once per process. bubblePasses and every reporter go through it, so they cannot diverge. I am not making bestKernel() itself cache, because then it could not be asked to re-measure, and its contract should be stated plainly in the header.

The probe's 512 values make fill and drain dominate. I am moving its size into the header as probeLength and probePasses (2048 and still 160 passes, so one AVX-512 sweep and three of AVX2). Putting them in the header lets tests and docs refer to the same numbers. The comment now says the probe takes a few hundred microseconds rather than a few tens. The start-up cost rises, but it is paid once through chosenKernel().

KernelRow loses its name field, because kernelNames already holds every kernel's name, including kernels this build lacks. kernelName becomes the one source, and a static_assert ties that table's size to allKernels. kernelRow for a kernel that is not built still returns the fallback's row, and I am fixing the comment that claimed it kept the asked kernel's name. Tests should check that each kernel's name and sweep width are right and that the widest kernel agrees with the CPU's reported flags. Where AVX-512 runs, the choice may legitimately be AVX2, so that case needs care in the tests.